The glued-words splitter's idea of a "common word" is split across two predicates. The short list and the longer list both feed the same credit when a token is parted, but each caller must remember to ask both. The comment on the longer list also gives the credit's size in words ("a quarter of a word's gap") that can drift from the code. The comment describing the search over partings sits above the wrong function. I want one question, "is this a common word?", that covers both lists, and comments that sit where they belong. The partings chosen should not change.

Today `isCommonShortWord` and `isCommonWord` each check their own static set. In `GluedWords::bestParting` the credit for a part is `commonWordCredit * wordGap` when either one is true, so the short words and the longer ones are already treated as a single class there. The split is only how the lists happen to be stored. Any caller that wants "common" has to join the two by hand, and forgetting one half would quietly weaken the "you think" over "youth ink" preference for words like the short ones.

I'll have `isCommonWord` return true for a short common word as well as for its own list. Then the call in `bestParting` becomes a plain `isCommonWord(part)`. For that call the result is the same as before, because the old condition was already the OR of the two. I'm keeping `isCommonShortWord` as its own function rather than merging the sets. It probably has callers that want only the short words, and merging would change what they see. Both checks lowercase the word, so case handling doesn't change.

The one real risk is other callers of `isCommonWord` that relied on it excluding the short words. Those callers now get true for the short list too. I still need to search the project for every use and decide whether each one wants the wider meaning. If one needs only the longer list, it has to change or get a narrower check.

I'm also rewording the comment on `isCommonWord` to say that it spans both lists. I'm dropping the "a quarter" figure, since the weight belongs to `commonWordCredit` and the prose shouldn't restate it. The "every way of parting characters [from, to)" comment currently sits above `tokenStart`, so I'm moving it down to `bestParting`, which is the function it describes.

A test should check that `isCommonWord` is true for one entry from the short list and one from the longer list, in mixed case. It should also check that a sample token still splits the same way it did before, for example "youthink" becoming "you think", so the credit visibly hasn't changed.